The comparison window, which sets the values saved for a subscriber beside the values read from the panel, shows every section in clear text. It does so even for an operator whose profile lacks the right to see codes. Access codes and user codes then reach both the grid and the printed report. Secret sections should appear masked there, the same way the section editor and the history already mask them.

Today w_comparar::fill builds each grid row from the section number, the description, r.guardado and r.panel exactly as they are stored, and print() hands the same raw strings to reports::showComparisonReport. Nothing in either path asks the session whether the operator may see a section's value. The main model now offers hidesSection(panel, section), which assumes a secret when the catalogue cannot be read, and permissions::hiddenText() for the mask. So the missing piece is for this window to consult them.

I'll add a small private helper, shownValue(row, value), that returns the mask when m_ctx.main.hidesSection(m_owner.panel, r.seccion) holds and the value otherwise. Both fill and print go through it, so the screen and the report cannot drift apart. I mask only the two value columns. Section, description and the differs flag stay visible, because knowing that a code differs reveals nothing of the code, and the operator still needs that to act. Filtering with chk_diferencias still uses r.distinto, which is computed from the real values, so it keeps working. The row's Qt::UserRole index still points into m_rows. I should check whether actions like takeFromPanel read the item text or m_rows; they likely use m_rows, and that is fine. A test should log in without VerCodigos, then confirm that sections 40 and 30 show the mask in both columns while other sections show their values.